The header comment on the pin data type lists one width per type, but that width is only the pin table's own storage. A module author reading it would make an enumeration's variable 16 bits wide. The host writes the whole 32-bit choice, so that overwrites the neighbouring field. The documentation should state the width each data type needs for the module's variable, separate from the own-storage width. It should warn that enumeration and integer variables must be 32 bits.

The comment above KVPinDataType gives a single width per type: enumeration int16, byteValue int8, audio the buffer address, floatValue float, integer int32. That describes only the own storage a pin gets when it has no module variable. It says nothing about the field a description's `variable` points at. For an enumeration the two differ: the host writes the choice value as 32 bits into that field. Someone who declares a 16-bit enum member, following the comment, would have the member next to it clobbered. The layout table for the pin description also describes `variable` only as the module field holding the value, with no hint that its width depends on the data type.

I plan to replace the one-line summary with a two-column table, module variable against own storage. Audio has only its buffer address and midi has neither. I also want the overwrite hazard spelled out. The comment should point at KVPinRow in pin_rows.h, which probably takes the variable as an `int32_t` member pointer, so a narrower field fails to compile there. That should be checked against pin_rows.h before I write it. The `variable` entry in the offset table should refer back to this table. Tests need no change, because this is documentation. The examples in other files moving to designated initializers do not change the widths, though the Transpose one also adds a range of -48 to 48.